When a recording is exported to video, the regions drawn in the window do not come out as the window shows them. A region given its own emissivity (or reflected temperature) is measured in the export at the frame's general setting, so its numbers differ, and its label loses the ε mark. Regions are also renumbered from 1 in the export when the window has gaps: region 2 alone becomes region 1. The export should show each region under the same number, with the same statistics, label and drawing as the window, so the video matches what the user saw.

Today the export controller walks the window's analysis slots and pushes each region that exists into TComposeOptions::Regions, a plain vector of TRegion whose comment says the regions are numbered 1.. in order. The TFrameComposer constructor then rebuilds its own TAnalysis by calling AddRegion with only the kind and the two corners, and SetRegionName when there is a name. Two things get lost. First, the slot: AddRegion hands out the next free slot, so a window with only slot 1 filled (shown as "2") gives an export where it is slot 0, shown as "1". Second, everything about the region's surface: its own emissivity and reflected temperature never reach the composer's analysis, so the composer measures at the frame's emissivity and its label lacks the ε mark the window paints.

I will change Regions to a vector of optional TRegion indexed by slot, where an empty entry means no region there, and have the constructor put each present region into the same slot with PutRegion, carrying the whole TRegion rather than picking fields out of it. That is better than adding more setter calls after AddRegion, since it cannot drift when TRegion gains fields, and it keeps numbering exact without any remapping. The loop stops at TAnalysis::kMaxRegions, so a longer vector cannot overflow. A small free function that turns a TAnalysis into this slot vector replaces the controller's loop, so the controller and tests build the options the same way; the header also needs <optional>.

The composer keeps its analysis private, so to compare measurements I will expose it read-only as Analysis(), described as the regions measured on the last frame composed. The existing test that pushes a box into Regions has to construct TRegion explicitly, since a braced list no longer converts straight into an optional element.

For the new test I need a frame where a region's own emissivity clearly matters. I will record a short session of the virtual module with noise off and the scene "emissive:25,224,0.16": a 25 °C background with a square at sensor rows 8..15, columns 12..19 at 224 °C with emissivity 0.16. I then replay it with the object emissivity set to 0.95 and automatic limits on, as the window would, and take the last published frame. Picture pixels are sensor pixels times 16, and those columns stay put under mirroring, so a box from (216,152) to (296,232) sits inside the square.

In the test the window adds a spot at slot 0 and the box at slot 1, gives the box emissivity 0.16, removes the spot so slot 0 is empty, and clears the selection so the selection colour does not enter the picture. Measured, the box's maximum should be within 10 of 224. The window's picture is the frame's BGR bitmap converted to RGB32 with PaintRegions drawn over it.

The export side composes the same frame from the window's slot vector and must pin down that slot 0 stays empty and slot 1 holds the region; that Max and Average match the window under QCOMPARE's fuzzy comparison of doubles and MaxAt exactly; that RegionLabelText agrees and starts with "2 (ε 0.16"; and that the picture area below the top 60 rows, shifted by kPictureTop, equals the window's drawing pixel for pixel. That covers outline, number with the ε mark, and the hottest point's cross and value, while skipping the corner text that the export draws.